The food and industry maintenance routines for colonies each contain their own copy of the same loop over population units. Each one skips anomaly colonies, gives a special race (natives for food, androids for industry) 2 each, and splits everyone else's need into owner, conquered and other, plus a per-race tally. Only the per-race amount actually differs. Any fix to the bucketing now has to be made twice and can drift. I want a single source for this counting, so both routines read as "what does each race need", with every resulting value exactly as today.

Today `Colony_Food_Maintenance` and `Colony_Industry_Maintenance` each declare an `s_needs`, skip the loop when `Anomaly(colony_index)` is true, and walk `Units(c)` entries of `c.pop_unit`. A unit of the special race adds 2 to `n.extra`. Non-empire races are skipped. Every other unit adds its amount to `own`, `conquered` or `other`, depending on whether its race is `c.owner` or the unit is `Pop_Conquered`, and also adds it to `by_race[race]`. Food uses `RACE_CODE_NATIVE` and an amount of 2, or 1 with `RACE_TRAIT_HALF_FOOD`, or 0 with `RACE_TRAIT_NO_FOOD`. Industry uses `RACE_CODE_ANDROID` and counts 1 only for half-food races.

The duplication is the whole problem. The two loops are structurally identical apart from the extra race and the amount rule, and industry hides its amount rule inside the `continue` condition. That makes the "half-eaters consume industry" rule hard to see.

I'll pull the loop into a helper in the anonymous namespace. It takes the colony index, the extra race, and a callable that maps a race to its need, and it returns the filled `s_needs`. I'm making the callable a template parameter rather than a `std::function` or a function pointer. That keeps the lambdas inlinable in what is probably a per-turn path and avoids an extra include. I considered passing a flag to switch between food and industry inside one function, but that just moves the branching into the loop and makes adding a third kind of need awkward.

Equivalence needs care on a few points. The extra-race check must still come before `Is_Empire`, so natives and androids are counted even if they aren't empire races; the helper keeps that order. The anomaly case must return an all-zero struct, which a default-constructed `s_needs` does. The food lambda must test half-food before no-food, as the old chain did, in case a race somehow has both traits. I'll also skip units whose need is 0. For industry this reproduces the old `continue` for races that don't eat half. For food, a no-food race used to add 0 everywhere, which changes nothing, so skipping it is harmless. I'll add a short comment on the industry lambda saying that half-eaters consume industry instead.

The callers keep writing the same fields: `food_need_*` and `industry_need_*` from `n.own`, `n.other`, `n.conquered` and `n.extra`. The rest of each function after the counting, probably including the use of `by_race`, stays untouched. Since `n` is now const in both callers, I need to check that nothing later in either function mutates it.

A test should build colonies that mix owner units, conquered units, units of a foreign non-conquered race, natives, androids, a half-food race, and a no-food race. It should assert every need field and the per-race tallies for both routines, and the values should match what the old loops produce. It should also cover an anomaly colony, where all needs are zero, and a colony with no units.